The edit control still talks to its window directly with raw EM_ and text messages, and it carries its own copy of the text handling: a private store while it has no window, a save on destroy, and a push of the text into a freshly made window. To keep that push from looking like a user edit, it also has a flag that swallows EN_CHANGE during creation. Other windowed controls go through the shared widget-set layer, and text should work the same way for every control. The edit should follow suit, and it still needs to raise Change exactly once per real change.

Today TCustomEdit overrides Text and SetText. Text reads the window through Perform with WM_GETTEXTLENGTH and WM_GETTEXT, using a const_cast because Perform is not const. SetText compares against Text, sends WM_SETTEXT and then CM_TEXTCHANGED. When there is no window, DefaultHandler answers those three text messages from FText. DestroyWnd copies the text back into FText unless the control is being destroyed. CreateWnd then sends WM_SETTEXT into the new window, because the substitute CreateWindowEx takes no window name, and clears FText. That WM_SETTEXT makes the window report EN_CHANGE, so the FCreating flag, with its little scope guard, has to keep WndProc from calling Change during creation. Every selection, read-only and max-length call is a bare SendMessage with EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_SETREADONLY or EM_LIMITTEXT.

None of this is specific to an edit, apart from the EM_ calls. The platform side now keeps a window's text in its record. The native window answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from that record, and Created stores the window name given at creation. So a window can be born with its text, and no WM_SETTEXT is needed afterwards. I am dropping the edit's Text, SetText, DefaultHandler and DestroyWnd overrides and relying on TWinControl's own keeping of text while there is no window and across a recreated window. The header's promise that a different text raises Change once should then come from the base path plus CM_TEXTCHANGED in WndProc. I still need to confirm that TWinControl really does hand the kept text over as the window name, and that its SetText skips equal text and sends CM_TEXTCHANGED. If it does not, Change would fire twice or not at all.

Once the window is created with its text, creation no longer sends WM_SETTEXT, so there is no EN_CHANGE to filter. FCreating and its guard can go, and CN_COMMAND with EN_CHANGE simply calls Change. I prefer this to keeping the flag, because the flag only existed to paper over the post-creation push. The real risk is the other direction: if some other path still sets text on a new window, a spurious Change would come back. A test should pin that down.

For the EM_ calls I am going through the widget set: WidgetSetClass returns WSCustomEdit(), and SetReadOnly, SetMaxLength, GetSel, SetSel and SetSelText replace the raw messages. GetSel returns ints rather than the DWORDs that EM_GETSEL fills, so SelLength becomes End minus Start in int. SelectAll passes 0 and -1 as before, so the widget set has to keep -1 meaning "to the end". SetReadOnly and SetMaxLength still only reach the window when OwnsWindow holds. CreateWnd still applies FMaxLength after the base creation, still sends WM_SIZE, and still adjusts the height when FAutoSize is set.

ShowingChanged forced a handle whenever the edit came on screen without one. I am removing it, on the expectation that handle creation on showing is handled generally for windowed controls now. That needs a check in TWinControl, because AdjustHeight after creation depends on the edit actually getting a window.

Tests should cover several things. Text set before the handle exists must appear in the new window, with no Change raised by creation. SetText with a different value must raise Change exactly once, and with the same value not at all. Text must survive a recreated window. Selection start and length, SelectAll and SetSelText must behave as before. ReadOnly and MaxLength must still reach the window both when set before and when set after it exists.